Every group in the list bar keeps a hash map of its item keys, even though most groups hold only a few items. With very many groups, building and freeing those maps costs more than the rest of the list bar does. Small groups should skip that overhead. Key lookup and refusal of duplicate keys must work the same at every size.

Today ListItemCollection::Add checks by_key_ for a duplicate and puts every keyed item into the map. Find looks only in the map. So even a one-item group builds and later frees an unordered_map. I'll add a mapped_ flag and a threshold, kItemsSearchedInOrder, set to 16. While the group holds no more than that many items, Find scans items_ in order. Once items_ grows past the threshold, the map is built in one go from every keyed item, and after that each new keyed item goes straight into it. Add checks for duplicates through Find, so it is right in both modes. Find returns nullptr at once for an empty key, because items without a key may repeat and must never match.

If building or adding to the map throws, the new item is popped back off. If the group is then back at or under the threshold, the map is cleared and mapped_ is reset. A test should grow one group well past the threshold, with some unkeyed items mixed in. At each size it should check that every key is still found with the right text, that every repeat is refused with kKeyNotUnique, and that an unkeyed item can still be added.